The function that builds a test case from a seed and a fault kind is one long body. It draws the file, where the file lies, the fault settings, the key sequence and any stale "kep.$$$" one after another, and only comments separate these steps. That makes any one step hard to read, review or adjust on its own. I want each step to stand apart under its own name. Every seed must still give exactly the same case as it does today, because recorded seeds and any failures found with them have to keep reproducing.

Today `make_case` does everything inline on one `Rng`. It picks 1 to 6 records with an optional tail that favours the edge lengths. It fills the file with `cell_byte(seed, o)`. It chooses a path from `r.below(fault == FaultKind::kNone ? 10 : 8)`, so viewing the temp file only comes up when there is no fault. Next it sets the fault fields, then draws a start key and 8 to 40 further keys ending in Esc. Last, it may plant an old temp file, which is sometimes read-only. Each block reads locals like `seed`, `fault` and `size`. It is these shared locals, more than the logic, that tie the blocks together.

I plan to lift each block into its own helper in the anonymous namespace. Each helper takes the `Rng&` and the `Case&` being built. The locals become reads from the case. `seed` becomes `c.seed`, `fault` becomes `c.fault`, and the file size comes back as `(uint32_t)c.file.size()`. That works because `make_case` sets `seed` and `fault` on the case before any helper runs. The file-size cast is lossless, since the size was built as a `uint32_t` in the first place. With that, `make_case` itself shrinks to setting those two fields and calling the steps in order.

The one thing that can quietly break is the order of draws. Every call to `between`, `below` and `chance` takes the next number from the same stream. If I reorder the steps, or add or skip one draw, every later choice shifts and old seeds stop meaning what they did. So the helpers are called in exactly the old order: file, place, fault, keys, old temp. Inside each helper the draws stay exactly as they are now. I also want a short comment at the top of the helpers saying that order fixes the case. That way nobody later "tidies" the sequence.

I could give each step its own `Rng` derived from the seed. Then a step could change without disturbing the others. But that changes every existing case at once, and it is a separate decision from making the code readable. One shared generator passed by reference keeps today's behaviour exactly.

There are dependencies between steps that force the order as well as the stream does. The fault step reads the file size for its disk-space bound, so it must follow the file step. The old-temp step checks `c.viewing_temp`, which the place step sets. The key step's Del weight and the old-temp step's read-only chance read `c.fault`, which is set up front. `temp_path` is still derived from `dos_path` at the end of the place step. The old temp's contents still use `cell_byte(c.seed + 1000, o)`. Nothing outside this file should need to change, because the helpers are internal and the `make_case` signature stays the same. Still, I should check that nothing else relied on how the body was laid out.

A test should pin that cases are unchanged. For a spread of seeds and every `FaultKind`, the file bytes, the paths, the command tail, the flags, the fault settings, the key list and the old temp should match what the current code produces. Recording a digest of these from the current build and comparing after the split would be the plainest check. It would also guard against a later step being reordered by accident.